The player quietly accepts bad start-up options such as a non-numeric or negative port, and only interrupts_per_cycle below 1 is caught. When the server stops talking mid-game, the player shuts down looking like a normal finish. Bad options should be refused with a clear one-line message and a failing exit. A server that goes silent early should be reported on stderr.

Right now PlayerMain calls GetOptions and then MakeLogFolder, and only afterwards checks interrupts_per_cycle < 1. Nothing looks at a port given as "abc" or "-1", and that check runs after the log folder is already made. I will have the options object produce one fault line right after GetOptions, empty when everything is fine. PlayerMain passes it to Fail with EXIT_FAILURE before anything touches the disk. That keeps all option judgement in one place and avoids growing a pile of ad hoc checks in main. The test should run interrupts_per_cycle 0, port abc and port -1, and expect exit status 1 and "Bad value for option <name>" each time.

For the silence, the referee's time_over sets a new GameOver flag. After CloseServerSocket, if it is still false, I print to stderr that the server went silent, with the last cycle heard. The exit status stays 0. The process test with the fake server should expect that line, and a referee test should check that time_over sets the flag.